Persisting a Python string with lone surrogates fails the whole write, as with file names that could not be decoded. Such strings have no UTF-8 form. They should still be persisted and round-trip, so one odd file name does not abort a save.

Right now write_str_value_slow asks PyUnicode_AsUTF8AndSize for the UTF-8 form. When that returns null it throws PersisterFailure, so a UnicodeEncodeError from lone surrogates kills the write. write_string and write_new_interned_string call write_str_value and ignore what it returns. I want write_str_value to return false, writing nothing and leaving no error, only when the string has no UTF-8 form. Any other failure, checked with PyErr_ExceptionMatches against UnicodeEncodeError, still throws. Clearing the error matters so nothing stale is left pending.

Both callers then route such a string to a small helper, write_unencodable, which hands it to write_fallback, the path taken by values with no native record. I'd rather do that than invent a new record kind or use surrogateescape bytes, which would need reader changes. The index logic is the main edge case. No STR record goes out, so interned_counter must not advance, and the interned entry must not be registered. Otherwise the indices would go out of step. Tests should round-trip a surrogate string, both plain and interned. They should then check that a later string still resolves to the right index.